The save-path panel beside the toolbar only knows two sizes: normal, or everything doubled. On displays whose scaling is neither 100% nor 200%, its checkbox, close button, folder field and Browse button come out too small or too large compared with the rest of the UI. The panel should follow the same scale factor as the toolbar, so every margin, gap and control size matches the actual display scale.

Today LayoutSavePathPanel takes a bool `scaled` and turns it into a multiplier k of 2 or 1. Every coordinate is then that unscaled constant times k: the client size from SavePathPanelMinWidth and SavePathPanelHeight, the 12 margin, the 8 gap, and the rects for btn_pthpnl_close, chbtn_always, btn_browseSavePath and edit_savepath. The toolbar layout has been moved to a TScale callable, and the panel constructor now gets a TScale and passes it straight to LayoutSavePathPanel. So the layout function has to take a TScale too and run each base number through scale(...) instead of multiplying by k. I will keep derived values like btn_pthpnl_close.Left - gap and w - margin as arithmetic on values that are already scaled, so any rounding happens once per base number and not on sums.

The header declaration and its usage comment need the new signature, plus an include of base/Scale.h. The doc comment still says "every number doubled when scaled", so I should look at whether that wording still fits. In the panel class, the k-based font sizes, insets and edit-field offsets go through FScale the same way. A test should check that with a unit scale the layout matches the old unscaled rects exactly. It should check that with a doubled scale it matches the old k = 2 output. It should also check that a width below the scaled minimum is clamped to scale(SavePathPanelMinWidth).